Nothing today reports how many random numbers the engine's generator has handed out. Because of that, a recorded playthrough can replay to the same positions while drawing a different number of randoms, and no test would catch it. A way to see the draw total is wanted, plus tests that it counts exactly.

Right now Engine::Rand and Engine::rnd advance the generator, and rnd with n at or below 0 returns 0 without drawing. The random test checks the values against a mirror run through Engine::NextRandom, but nothing measures how many times the generator stepped. In the recorded-playthrough check, the replay compares end positions and frame counts only. A replay that drew extra randoms and still landed on the same spots would pass. I want a running total the engine keeps, Engine::RandomDrawCount, that every real draw bumps. Snapshotting it in the mirror test is cheaper than rebuilding a second generator to infer step counts.

The unit test should take a snapshot before rnd(0) and rnd(-5) and confirm the count has not moved. It should then expect the snapshot plus 2 after one Rand and one rnd(10). That pins down that rnd counts as a single draw and does not call Rand twice. I also log the total from cGameState_Sandbox2::LogExactEnds, so the playthrough test can require the line and compare it between the played run and the replay. The counter is probably never reset between states, so the two runs have to start from the same point for that comparison to mean anything. That still needs a look.